The drawing calls are meant to clip any `int` coordinates to the clip rectangle. Today, very large or very negative positions can overflow signed arithmetic inside the bounds checks. `DrawGraph` near `INT_MAX` and `DrawRectangle` with far-apart corners are affected. That is undefined behaviour, so the result depends on the compiler. Callers that pass off-screen or wild positions should get a clean clip, or nothing drawn, rather than wrapped bounds or stray writes.

In `DrawGraph`, `x + im->width` and `y + im->height` are computed in `int`. With x close to `INT_MAX`, the sum overflows before `std::min` against `gClipX2` ever runs. `DrawRectangle` has a similar problem in its `y2 - y1 > 2` test. When y1 is very negative and y2 very large, that subtraction of two arbitrary values can overflow. The neighbouring checks are already written as `y2 - 1 > y1` and `x2 - 1 > x1`. Those can only overflow at the extremes of the range, and the hline/vline calls compute `y1 + 1` and `y2 - 1` anyway. So I rewrite the vertical-edge test as `y2 - 1 > y1 + 1`. It means the same thing without subtracting the two corners.

For `DrawGraph`, I widen the position to `int64_t` before adding the image size. Clamping against the clip edges then happens in 64 bits, and the results fit back into `int` because each lies between an `int` position and a clip edge. Checking that x is no greater than `INT_MAX - width` would also work, but widening keeps the `max`/`min` clipping in one readable form. I also take the source offsets `dy - top` and `x0 - left` from the widened values so every step uses the same arithmetic.

Tests should place an image at `INT_MAX` and `INT_MIN` on each axis and expect a return of 0 with the screen untouched. They should also draw a rectangle with y1 at `INT_MIN` and y2 at `INT_MAX` and check that it clips to the visible edges.